The H.264 and HEVC handlers only strip parameter sets that sit at the very front of an access unit, and they assume every later parameter set matches the configuration record. A spliced stream that brings new SPS/PPS/VPS partway through therefore produces samples that decode against stale parameters. The HEVC handler also throws away SEI along with the parameter sets. The track's picture size also needs to come from the sequence parameter set after its crop or conformance window. Windows that leave no picture, and sizes too large for the file's fields, should be rejected.

Right now each handler has its own `CountLeadingParameterSets`. The H.264 one returns 2 when the access unit starts with a sequence and a picture parameter set and 0 otherwise. The HEVC one counts leading VPS/SPS/PPS and prefix/suffix SEI, and returns 0 if nothing else follows them. Those leading units are dropped and everything after them is kept. This goes wrong in both directions. A parameter set that appears later in the unit, or one that differs from the record, is handled by position and never compared with the record. And SEI, which belongs in the sample, gets stripped in HEVC.

I want one shared rule that both codecs call. It goes through every unit. A parameter set that the record already holds is left out, but only until some parameter set turns up that the record lacks. From then on, a caller-owned `parameterSetsInBand` flag stays set and every parameter set remains in the samples. This way the pictures after a splice carry what they need, and a later set that equals the record's one still appears in band and switches decoding back. Each codec has its own record layout: HEVC searches its NAL unit arrays by type. Each also has its own limits on what it can carry. So I am writing a template that takes `isConfigured` and `check` as callables rather than a fixed function over one box type. `check` runs on every set that is kept, so a codec can refuse a set it cannot represent before any of it is written. I am also adding a small `BytesOf` helper so the callers slice units the same way.

For the picture size, both parsers need the same cropping arithmetic. The crop unit depends on ChromaArrayType 0 to 3, and the vertical unit is multiplied by `rowsPerUnit`, which is 2 for field coding. The inputs are 64-bit so that large offsets times the unit cannot wrap. A window that reaches or passes the coded size raises, and so does a result above 16 bits, each with the codec's error text. The bit reader moves into a shared file so the H.264 SPS parser can use it too.

Tests should check the cropped size for each chroma type and for field coding. They should check that a zero-size window raises and that a width over 65535 raises. For the unit rule they need to cover several cases. Sets found in the record are dropped, and an unknown set is kept and sets the flag. After that, sets that match the record are kept. HEVC SEI now survives. `check` sees only the sets that are kept.